All UI headers sit flat in one platform/ui directory, mixing low-level pieces like Font and View with controls, navigation, table views and overlays. That is getting hard to navigate. Group the headers by role into subdirectories and update every consumer so the build keeps working.

Today this view controller, NewLoginViewController, pulls Button, Font, ImageView, Label, NavigationController, TextField and View straight from platform/ui. The plan sorts those headers by role. Concrete widgets such as Button, ImageView, Label and TextField go under controls. Base pieces like Font and View go under kernel, and NavigationController goes under navigation. Other files follow the same scheme for scrolling, overlays, gestures and conversation. I am moving whole files rather than leaving forwarding headers at the old paths. That keeps a single location per header and avoids stale includes lingering. Without shims, every includer has to be updated in the same change, including other view controllers and cells.

Nothing about behaviour changes here, only include paths. The non-UI includes, such as core/CheckVersion.h and platform/foundation, stay where they are. I will re-sort each include block alphabetically by the new path, except the stray Window.h include after <initializer_list>, which only gets its new path. The real check is a clean full build. Afterwards I also want a search confirming that no code still includes a header directly under platform/ui by its old flat path.